When a run started with --output-format json is ended by Ctrl+C or SIGTERM, it leaves no final result object. Scripts reading the output then see no outcome at all. Such a run should still write its final object exactly once, and the billing summary, if asked for, should keep appearing once.

Today `arm_usage_summary_on_interrupt` does two jobs: it prepares the colour codes and registers the summary writer as the one exit report the interrupt handler runs. That single slot holds a `void (*)()`, so only the billing summary can use it, and the report's final object is never written on an interrupt. I am splitting the header API into `prepare_usage_summary_for_handler`, which only prepares, and a public `write_usage_summary_from_handler`. The command runner then registers its own callback that writes the summary and/or the report's interrupted object. The slot's type becomes `void (*)(int)` so the callback knows SIGINT from SIGTERM for the status and error text. Keeping one slot and one owner is simpler than adding a second slot, and it keeps the "take it first" rule for the normal ending.

On the normal path, `take_exit_report` returning non-null now guards both the summary and `run_report().finish`. That way a late signal cannot produce a second summary or a second final object. The handler-side writer must stay async-signal-safe: only bytes rendered beforehand, usage atomics and write(2). The test runs the "provider request" and "shell command" moments under --output-format json with each signal. It checks the exit status and that exactly one `{"causes"` object appears. It also checks type "result", version 1, the status, the "Interrupted by SIGINT" or "Terminated by SIGTERM" error, and usage api_calls of 1 for the shell command and 0 for the provider request.